The game login screen and the editor login screen both hide the password behind "$", but each does it its own way. The game uses a private proxy style, and the editor sets a style-sheet property. The two can drift apart, and the style-sheet route may not give the same mask. Both screens should mask the same way from one shared place.

Today the login form defines a small DollarMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with '$'. It parents that style to m_txtPassword, installs it, and then sets QLineEdit::Password echo mode. The editor login form gets the same look differently. It sets Password echo mode and applies a style sheet "lineedit-password-character: 36;". The comment in the game form already says style sheets cannot set the mask character, which is probably why the game form carries its own style. So the editor is likely not showing "$" the way the game does. Keeping two mechanisms also invites them to diverge.

I'll lift the proxy-style approach into a shared helper, ui::setPasswordMask(QLineEdit*, QChar), in a new passwordmask header. Both forms call it with '$', and DollarMaskStyle leaves the game form. I prefer a helper that takes the character over keeping the class local, because then the editor can use it without copying code. The helper has to set echo mode itself, and it should keep the style owned by the line edit so it is cleaned up with it. In the editor, the alignment and minimum width set after the mask should still take effect. A test could build a QLineEdit, apply the helper, and check that echoMode() is Password and that the style hint for SH_LineEdit_PasswordCharacter returns '$'.